The SIFT storage pools hand out many small allocations carved from one large malloc'd block. The address sanitizer therefore only sees the block as a whole, and a read past the end of an image row or a keypoint record is never reported. It just lands in a neighbouring allocation or in unused pool space. Under an ASan build, I want overruns of individual pool allocations, and touches of free pool space, reported the way they would be with plain malloc. Ordinary builds must keep exactly the same memory layout and cost.

Right now `MallocPool` rounds the request up with `RoundUp`. It takes a new block when the current one is missing or too small, sizing it at the larger of the request and `kMinBlockBytes`. It then bumps downward: `m_remain` shrinks and the allocation sits at base plus `kHeader` plus the new remainder. All of that memory is addressable to ASan, so an overrun of one allocation runs silently into the previously carved one just above it, or into rounding slack. `FreeStoragePool` walks the block chain and frees each block.

Under ASan I want three things. First, poison a block's usable area as soon as it is malloc'd. Second, add a guard of `kAlign` bytes to every allocation. Third, unpoison only the bytes actually requested. Because allocation runs downward, the rounding slack and the guard sit at the higher addresses directly after the returned bytes, before the prior allocation, so a read past the end hits poisoned memory. Untouched pool space stays poisoned too. Before `std::free`, each block has to be unpoisoned so the allocator doesn't inherit stale user poisoning.

I could instead route every allocation to plain malloc under ASan. That changes block accounting and hides pool-specific behaviour, so keeping the pool and adding guards is the closer match. Detection of ASan has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. Without ASan the guard is zero and the poison helpers do nothing, so the layout is unchanged. Adding the guard after `RoundUp` stays clear of overflow, given the existing half-range check. A zero-byte request still consumes a guard and unpoisons nothing. Poison addresses are probably granule-aligned, since `kAlign` and the header should be, but I should confirm `kHeader` is a multiple of the alignment.

Code that treats consecutive pool allocations as one contiguous span will now be flagged. The blur's whole-image `memcpy` from `pixels[0]` is one candidate, if rows come from separate pool allocations, so it probably needs reworking to go row by row through its own buffer. A test under ASan should read one byte past a pool allocation and expect a report. It should use the full requested size without error, and free and refill a pool cleanly.